Static helpers across the program still use capitalised names such as HelpViewer::Current, Pointer::SetScreen, Registration::Request and ListDates::Read. This clashes with the lower-camel-case style used elsewhere in the code. They should follow one naming convention so callers and tests read consistently.

The project is renaming its own helper functions to lower camel case. HelpViewer's Open, HelpFile, SetHelpFile and Current become open, helpFile, setHelpFile and current. Pointer::SetScreen, Registration::Request, SingleInstance::AnotherIsRunning, MsgBoxPresenter::Install, Twips::Size, ProgramFolder and frmMain::HelpFile follow the same pattern. Once the declarations change, every caller that still uses the old capitalised name stops compiling, and that includes the tests. In this test file, helpOpensContentsIndexAndSearch asks HelpViewer::Current for the open viewer in three places, so all three become HelpViewer::current.

I am not adding a shim that keeps the old names working. That would leave two spellings in circulation, which is the inconsistency this work is meant to remove. Names like Form_Load and ReadFailureMessage stay as they are, because they are not part of this helper rename. The test's behaviour must not change. It should still show that the help command opens one visible viewer with three tabs, that a second trigger returns the same viewer, and that current() becomes nullptr once the viewer is closed. Any other uses of the old names elsewhere in the project still need a search.